On the file-selection page, "Remove file" is labelled with an Alt+E mnemonic, but Alt+E should trigger Add files. Pressing Alt+E should add files, and Remove file should get its own letter that no other button on the page or menu item uses, so keyboard users reach each action without ambiguity.

Right now kMfsRemoveFile is "R&emove file", which gives the Remove file button the mnemonic Alt+E. Add files gets triggered by Alt+E, probably through the accelerator of its command rather than its own "&Add files" label. Because two targets claim the same key, Alt+E is ambiguous. Qt may cycle focus between the claimants instead of acting, or pick the wrong one. Moving the ampersand to a free letter in "Remove" is enough. R, M and A are taken by Repair and save, Remove all files and Add files. "Rem&ove file" uses O, and I still need to confirm that O is not used by any menu-bar item. Changing the accelerator of Add files instead would break what users already expect.

A test should start with a selection of two files. It should press Alt+E on the frame and check that both files are listed. It should then check that the button text is exactly "Rem&ove file", select the first item, press Alt+O, and wait until only the second file remains.